The diagnostic-notation parser still carries parameters and locals that do nothing. word_item takes an opened flag it never reads, hex_content takes a bits-per-digit count it discards, finish takes a base offset it ignores, and simple saves an opening position it never uses. Each one is silenced with a (void) cast. Readers are left wondering whether these values are supposed to matter. Strip the dead arguments and locals so that every signature says what the function really consumes. Parsing behaviour and error messages must stay exactly as they are.

Several members of Parser accept data they throw away. word_item(bool *opened) starts with (void)opened. hex_content(open, bits_per_digit) starts with (void)bits_per_digit, even though its only caller in string_part always passes 4 and the comment already says "4 bits each". finish(size_t base) starts with (void)base. simple() stores p_ in a local open and later casts it to void before emitting the byte. None of these values affects control flow or output. They only suggest a variability that does not exist, and the casts are there just to keep the compiler quiet.

One option is to keep the parameters and make them do something, for example letting hex_content honour bits_per_digit for other bases, or letting simple report errors against open. Nothing needs that. The only h-prefix handled here is hex, and the other encodings have their own content functions: base64_content, base32_content with its hex_alphabet flag, and float_bits. The error messages in simple already point at p_, which is the more precise position. The honest fix is to delete these things rather than give them a purpose. Changing simple's error positions would also change visible behaviour, and I want to avoid that.

The changes ripple to a few places. The declarations in the class body and the definitions have to agree. item() calls word_item and should stop forwarding opened. item itself keeps its own opened parameter, which other branches presumably still use. string_part calls hex_content(open) without the 4. In run() the kTop case calls finish(). The local base in run may still feed other code in that function, so I will check that it stays used and does not turn into a new unused-variable warning. I also need to look for any other callers of these private members elsewhere in the class.

The checker in the other file gets a similar cleanup. Its data pointer moves from a setter to a constructor argument, so it is set at construction and declared alongside faults_, and cbor_check builds it in one step. That change has the same spirit and needs no coordination with the parser beyond compiling.

Since this is meant to change no behaviour, the tests should pin output, not structure. Hex strings with spaces and comments between digits, and odd digit counts that fail, should give the same bytes and messages as before. simple(n) should still emit the one-byte form below 24 and the 0xf8 form otherwise, and its "expected '(' after simple" and closing-paren errors should stay at the same offsets. A top-level sequence that needs head patches should still be compacted by finish, and an empty non-sequence input should still report "expected an item, found the end of the text". A clean build with unused-parameter warnings enabled is a useful extra check.